The picture library's export test loads the library and checks only a few entries: that an unrelated mangled symbol is absent and that GET_EXTOBJ_VERSION answers 3. Two entries a host relies on go untested. OCXVBX_CALLABLE should answer 1 for kind 2 and 0 for kind 1. SET_OLDCREATOR should bind the host's callbacks, report success and hand back the RTF word "\pict". When the host lacks a callback, it should tell the user through a message box. Without tests, a regression in either would go unnoticed.

The existing test, ExportsExactlyTheModuleEntries, loads the library, resolves entries by name with GetProcAddress and calls GET_EXTOBJ_VERSION. I want to call two more exported entries through the loaded library the same way. That exercises the real export table and calling convention, so I am not calling the functions directly from a linked object. OCXVBX_CALLABLE is simple: kind 2 should give 1 and kind 1 should give 0.

SET_OLDCREATOR takes a host module, an older module and a pointer for the RTF word. The host that has the callbacks is the test executable itself, so GetModuleHandle(nullptr) should resolve RYX_EXTERNOLEACTION and RYX_GETHWNDCONTROL. With no older module, the entry should return 1, set the word to "\\pict" and show nothing. This probably depends on the test binary exporting those names, which I still need to confirm.

For the failing path I pass the picture library itself as the host. It does not export those two callbacks, so each should produce one message box. I capture them through SetMessageBoxHook with a lambda that records the text and answers IDOK. I assert exactly two boxes in order, with "No found RYX_EXTERNOLEACTION in" first and "No found RYX_GETHWNDCONTROL in" second. I match on a substring because the rest probably names the module path. The return value is still 1 in this case, since the missing callbacks only produce warnings. I restore the previous hook before FreeLibrary so later tests are unaffected. Collecting the texts needs a std::vector include.